Several GUI test files each carry their own copy of the small routine that saves a rendered picture into KORVLAND_RENDER_DIR for a person to look at. In one test the same logic is even written inline. These copies can drift apart. The tests should share a single behaviour for keeping renders, so that any fix applies everywhere.

In this editor-commands test file, an anonymous-namespace `keep(const QPixmap&, const char*)` reads KORVLAND_RENDER_DIR with qgetenv. When the variable is non-empty, it saves the picture to that folder under the given name. The tables test file has an identical copy. The hint balloon test has a variant that takes a QImage. The map selection test spells the same steps out inline. I'll move the routine into one shared header, support_gui/render_keep.h, in the testing namespace. That header probably needs to accept both QPixmap and QImage, perhaps as overloads, since the callers pass both.

This file already sits inside korvland::testing. So once I include the header and delete the local copy, the existing calls to `keep` should resolve unchanged. The balloon test lives in plain korvland and needs a using-declaration. The map selection test can then call `keep` on its cropped image. Behaviour must stay the same: nothing is written when the variable is unset or empty, and the file goes into that folder under the given name. The tests themselves pin nothing new. A compile of every GUI test is the real check that no ambiguous or missing overload remains.